The Tools menu's Passwords, Cookies and Cache commands and Help's About command do nothing today. They appear disabled because nothing handles them, and a start-up action set to open the Passwords dialog is silently skipped. Users need to be able to review and remove saved passwords and cookies, clean the cache folder, and see the product name, version and web site. Each of these commands should open its dialog. A user's edits to passwords or cookies should be written to disk straight away, so that a crash later does not lose them.

The header I'm working in is a flat list of resource identifiers as inline constexpr UINT values. It ends with the view bitmaps, and it has nothing yet for the Passwords, Cookies, Cache, About or Properties dialogs. The application object wires commands through OnCommand, but ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE and ID_APP_ABOUT have no handlers, so QueryCommandState reports them as disabled. The dialog classes, the layout table of ControlDesc arrays and the string table all look up their controls and texts through this header. So the ids have to exist here before any of that can compile.

I am giving each dialog its own group of named control ids, such as IDC_PASSWORDS_LIST and IDC_COOKIES_REMOVE. I am not reusing generic names. The numbers deliberately overlap between dialogs: 1001 and 1002 are Remove and Remove All in both the Passwords and the Cookies dialogs. Ids only need to be unique within one dialog, and I would rather keep the values familiar than renumber them. Save and Cancel stay at 1 and 2, and Close is 2, so the standard OK/Cancel handling still applies. I'll say so in the comments rather than add constants for them. The About box gets a picture id and a placeholder id for its text view, since the dialog positions those itself. The properties container gets ids for its page area, Pin check box, tab strip and its "no properties" label. For strings I need the cookie column headers (Domain, Path, Expires, Secure, Key, Added), the cannot-delete messages with and without "Continue?", the confirmation before cleaning the cache, and separate failure messages for saving passwords and saving cookies. I still need to check that 151, 156 and 1083, and the 2200 range, don't collide with string ids already defined elsewhere in this header.

Outside this header, the layout table gains kPasswords, kCookies, kCache, kAbout and kProperties along with their dialog entries. The string table gains the new texts. The app constructor registers the four commands. The passwords and cookies handlers pass a save callback so changes are persisted at once, the cache handler reads SETTING_MISC_CACHE_FOLDER, and About pulls product and version from CAppIdentity plus the web-site setting.

An existing start-up test used action 4 as its example of a command nobody handles. That no longer holds, so it should switch to action 2 and ID_TOOLS_FAVORITES, which stays unhandled. A new test should show that action 4 runs CPasswordsDlg at start-up. It should also show that each of the four commands is enabled and runs exactly its own dialog class, with no message boxes raised.